In the viewer's pivot grid, selecting cells in the body and setting the current cell there can scroll the footer total line off its last row, so the totals vanish or show the wrong row. The total line should always stay on its last row.

Today each footer view (footLabels_, footCells_, footTotals_) reacts only to its vertical scroll bar's rangeChanged signal, jumping to the maximum whenever the range changes. Nothing stops the value from moving later. The footers probably share a model, and maybe a selection model, with the body views. If so, making a body cell current can make a footer's autoScroll or scrollTo move the view toward that row. The range does not change then, so the rangeChanged handler never fires and the footer stays scrolled away from the total row.

I'll turn off autoScroll on the footers so they don't chase the current index. As a backstop I'll also add a valueChanged handler that snaps the bar back to maximum() whenever the value leaves it. It compares against the maximum first, so it doesn't recurse forever. The rangeChanged handler stays. The test should set the current index in Labels with NoUpdate and then check that the total line's rowAt near the top still gives the model's last row.